The movement rules of the data module need the description-lookup check: look up a changed supplier or ingredient name, offer a "Nuovo" command, and empty the code when the name is emptied. Today that check exists only inside the main window. The data module should get the same behaviour without depending on the main window.

Today TfrmMain::CheckLookUpDesc holds all the logic, but it works almost entirely on the list dialog's state. It skips its own writes while LookupRunning is set. It lends ListParams.OnNew to this one lookup and takes it back on exit unless the list is still shown. It calls ListaDB for a non-empty text. For an emptied text it refuses a required field through IsRequired, or else clears the code field named by lookup.CodeField when that field is a different one. The data module is getting movement rules that need this check. Reaching into the main window from there would invert the layering. So I move the check and IsRequired into TfrmListaDlg, where its state lives, and IsRequired becomes static. The TfrmMain versions become one-line forwards so existing callers keep working.

The behaviour must not change. A test should pin down four things. A re-entrant call during a running lookup returns true. OnNew is dropped after the call when the list is not active. An emptied required field shows "Attenzione! Questo campo è obbligatorio!" and returns false while the code stays unchanged. An emptied optional field clears a non-null code field but never the field itself.